Finding the subtitle that should be current at a given playback time, among only the records a filtered table actually shows, is handled privately inside the player code and cannot be used or tested on its own. The time locator should offer this directly. It should make the shown record covering the time current. If the time falls in a gap or on a hidden record, the next shown record becomes current. After the end, the last shown record does. This must hold whether or not the table is sorted by time.

The locate executer's LocateTime works over every record, hidden ones included, and never moves the current record: no CurrentChanged is emitted. The player needs something different. It has to move the current record to what the viewer actually sees. It does this through a private static SearchLocated, which returns a 1-based position in a non-empty timeline, and through its own FShownTimeline built with TTimelineScope::ShownRecords. That logic lives next to ReferenceText and the reference time manager. It cannot be exercised without the player, so I want it on TSrtTimeLocateExecuter as LocateShownTime, and I'll drop SearchLocated from the player.

Placing it beside LocateTime makes sense because both answer "which record at this time". The executer already owns the table. The difference is scope: shown records only. The result also differs, because the current record actually moves. A hidden record's time should not be treated as a hit. The gap it leaves after the previous shown record runs on to the next shown one, so 5.5 s, which falls in "two", lands on "three". A time past the last record lands on the last shown record, not nowhere. FShownTimeline probably stays in the player only for a table kept in another order, and I'll note that beside it.

The tests fill three records, filter out "two", and check both CurrentContent and RecNo, since RecNo is the record's number in the filtered view. Sorted, "one" is 1 and "three" is 2. With DisableIndexFieldNames the view holds "three" before "one". The same times must then still find the right content while RecNo flips. This catches any code that confuses time order with view order.